Browsing a PACS opens one association per C-FIND. Listing a peer's studies and then the series of each study means a fresh set-up and C-ECHO probe for every query. On a slow or remote peer that adds a lot of latency, and it is wasteful. I want a caller to be able to send several C-FINDs one after another over a single association, choosing each query from the answers to the previous one. Failures and aborts should be reported the same way single C-FINDs report them today.

Today sendFindRequestImpl builds an AdvancedDicomSCU, adds the find contexts plus verification, and sets up the association with its C-ECHO probe. It then sends exactly one C-FIND, installing the response callback before the association exists, and aborts the association at the end. Any DicomException becomes one recorded error (code 15, warning). The PACS browsing code calls sendFindRequest for studies and then again for series. So the cost comes from the per-call association and not from the queries themselves.

A plain list of identifiers would not work, because the series queries depend on the study answers. I'll instead add sendFindRequests, which takes a callable that is run once on the caller's thread and given a FindOnAssociation function. Each call of that function sends one C-FIND and returns whether the final answer came. It resets and reinstalls the response callback per query, so one query's callback never sees another's responses. A failure inside a single C-FIND is caught there. It marks the association failed, records the error unless the abort flag is set (a cancellation mid-message stays silent, like one between messages), and returns false. After that, or after an abort, the function sends nothing and returns false. The overall result is true only when nothing failed and the call was not aborted. sendFindRequestImpl becomes a thin wrapper that sends one query, so there is one code path. The browsing code has to be split into study and series steps that share one find.

A test against dcmqrscp should query a study and then its series over one association, with every find answering true and no messages recorded. It should also set the abort flag between two finds and check that the second returns false, never calls its callback, and that the whole call returns false.